In the frame-loop tests, every test that wants to see what the engine draws sets up its own backend factory by hand. It assigns a lambda to EngineBackendMaker that makes the backend, stores a raw pointer to it in a local, and returns it as a DrawBackend. The same five lines appear in four tests, once with a PresentCounter and three times with a RecordingBackend. This makes the tests noisy, and each new test copies the pattern again. I want the fixture to offer one short way to say "the next flight draws through a new backend of this type, and let me look at it". The tests should behave exactly as they do now.

Right now AnEngineCutOffHighFadesOutToTheMenu, TheLandingBlockRunsOncePerLoopCallAndMinimisedFramesAreNotPresented, IsDrawnOnlyWhereItIsLaid and TheOrbitalLoopDrawsTheJetPlumes each declare a null pointer of the backend type. Each then assigns EngineBackendMaker a lambda that captures that pointer by reference. The lambda does make_unique of the backend, points the local at it, and returns it upcast to unique_ptr<engine::DrawBackend>. The only thing that differs between them is the concrete type, RecordingBackend or PresentCounter, and the name of the local.

I'll add a protected static function template on the FrameLoops fixture that takes a reference to a pointer of the backend type. It sets EngineBackendMaker to the same lambda, with the type deduced from the argument. A call is then a single line, DrawThrough(recorder) or DrawThrough(counter), and no template argument needs writing. I considered a helper that returns the pointer. That doesn't work, because the backend only exists once the engine calls the maker, which happens after the test body starts flying. So the test's local has to be written at that later moment, which means the capture-by-reference idea has to stay.

The lambda captures the caller's local by reference, not the helper's parameter as a copy. That is fine because each test's local outlives its flight. The helper itself returns before the maker runs, but the reference points into the test's frame, not the helper's. ShadowGrid and AscentEnd are parameterised suites and probably derive from FrameLoops. If so, they can call the protected static function unqualified, which is worth confirming when I compile. The upcast from unique_ptr<Backend> to unique_ptr<engine::DrawBackend> requires Backend to derive from DrawBackend. The compiler enforces that, and both current types do.

This changes no behaviour. The existing tests are the check: they should still pass with the pointer set after the flight starts, because they dereference recorder and counter inside their frame callbacks. No new test is needed. Any future test that wants to inspect drawing should use the helper rather than setting EngineBackendMaker itself.